The first-task, start-address and first-point steppers only hold an int. When someone types a number beyond that range, the stepper silently sticks at its end and stops following what was entered. The steppers should cover the same 64-bit values the fields accept. A step past the last position the rows can show should be refused, not clamped.

Today makeStepper builds a QSpinBox with a range of -2147483647 to 2147483647. Every page that mirrors a typed value into its stepper has to clamp it into that int range and cast it. MbkPage has a setStepper helper for this, and TasksPage and AxisPage each repeat the clamp inline. The fields parse to qint64 through text::intOr, so any value past int leaves the stepper out of step with the rows. Widening QSpinBox is not possible, and clamping in more places only hides the mismatch. So makeStepper will return a Stepper from ui/stepper.h that holds qint64 and emits valueChanged(qint64). The header forward-declares it, and the QSpinBox includes and the clamping code go away.

Each page then sets its own upper bound so a step cannot go past the last row start. TasksPage uses kTaskMaxFirst, MbkPage uses kMbkMaxStart, and AxisPage uses the qint64 maximum minus (kTableRows - 1). The minimum is the qint64 minimum on all three. The silent follow stays under a QSignalBlocker. AxisPage::onStepperChanged changes to take qint64, and the TasksPage and MbkPage slots probably need the same change. I still need to check what setValue does with a typed value above the new maximum. Tests should pin down two things: a typed value above 2147483647 reaches the stepper unchanged, and an up-step at the maximum does not emit.